The session engine and the command-line tool vantrelctl each decide on their own whether a projector refused a command. The engine keeps a private switch over Acer, Vivitek and InFocus replies. If one copy changes and the other does not, the tool and the engine can disagree about the same reply. There should be one shared reading of each serial family's refusal replies, used by both.

In the session code, refusedBy(model, reply) switches on the model index. For Acer it calls Acer::interpretReply(...).refused. For Vivitek it takes the negation of Vivitek::parseReply(...).success. For InFocus it compares the reply with InFocus::Refused. Any other model gives false. handleReply calls it twice: once to test whether a reply fits the pending line, with Power::answersPoll also accepted for polls, and once to set `refused` for the finished request. The command line already has a Replies namespace whose comment describes a refusal check for Acer "*001" and Vivitek replies. So the same rule probably lives in two places, and that is the gap.

Rather than sync the two copies, I'm moving that header where the engine can include it. I'll widen its comment to say it serves vantrelctl and the session engine alike. Then the local helper goes, both call sites use Replies::refused, and the direct InFocus include is dropped. I still need to confirm that Replies::refused covers InFocus, and unknown models, exactly as refusedBy did. A test should feed each family's refusal reply, and a normal reply, through the session and check the refused flag and reply matching. It should also confirm that vantrelctl reads the same replies the same way.